The C++ sources do not follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Many lines run well past the width the rest of the code keeps to. Short if/else pairs are crammed onto single lines, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

In the ASCII line reader, every function definition uses its own-line opening brace: DecodeAsciiLine, open, errorText, rewind, fill, peekByte and next. Several statements run far past the width used elsewhere. These include the std::all_of call with its inline lambda, the loop that trims a cut UTF-8 tail from kept, and the byte-order-mark check at the start of the file. In next, the branch that either appends to bytes_ or sets cut_ sits on two single lines as "if … push_back" and "else cut_ = true". Nearby files mix in the other style. The tag-model test already attaches braces in places like upper(), but it keeps one-liners such as age() and entryLess() and has long initializer rows. The import test fixture outdents "protected:" to column zero. Nothing enforces a style, so each author's habit wins.

I could hand-edit only the worst lines, but that would leave the next person with the same drift. The better fix is a single mechanical pass over the tree with a formatter whose rules match what most of the code already does. Those rules are: attach opening braces to the signature; wrap at a fixed column limit, putting continuation arguments under the opening parenthesis; never leave a function body on the signature line; indent access specifiers by two inside a class. A plain "if (ascii) return …;" with no else can stay on one line. An if with an else gets split so that each branch sits on its own indented line. Short lambdas stay inline and simply move to the next line when the row is too long. Doing it all in one pass keeps the reformat out of any functional change.

The main risk is an accidental change in meaning, so I check the reflowed spots carefully. The for loop in next must keep its whole condition: cut_, i < 4, a non-empty kept, and a last byte of 0x80 or above. It must still remove exactly one suffix byte per turn. The else branch must still set only cut_, and only when bytes_ has reached kMaxLineBytes. The BOM prefix check keeps its atStart_ guard. The comments about stateless decoding and split sequences stay where they are.

In the tests, the adjacent string literals in the import cases get re-broken across lines, and their concatenation must stay byte-identical. That includes the "\xE9" escape, the "\r\n" separators and the exact notes text the test compares against. The same holds for the wrapped while condition in ReadAsciiSample: the short-circuit order must stay as it is, so the lines.size() bound is tested before reader.next is called.

Every C++ file in the tree goes through the same pass, including the test sources. The formatter configuration should live in the repository so editors and CI can apply it. No test needs adding, because the existing suites are the check. They must build and pass with no expectation edited. Running the formatter a second time should report nothing left to change.